The livery scan reads every aircraft.cfg one after another on the scan's own thread. On large AI-traffic and IVAO MTL installs this is slow. Each file could be read on its own, but the IVAO path writes straight into the scan's shared lists and the global log, and it numbers airline and model codes as it goes. IVAO files should be readable off the scan thread like the other aircraft.cfg files. The resulting records, findings, log lines and code numbering must come out exactly as a one-thread scan gives them, so results do not depend on thread timing.

Today lf_searchLiveriesinIVAOFile works the model out from the path. It reads the lines, checks the fltsim numbering, and then walks each section through lf_processIvaoFltSimSection. That function checks the texture folder, the title and the don't-use titles. It then calls lf_ivaoRecord, which builds the key from gf_airlineCode2Index and gf_getModelIndex, and lf_makeLiveryRecord, which checks the title against the titles already met. Along the way it pushes findings into scan.incompleteSections and writes through gf_writeLogLine. The numbering calls hand out new numbers, so they change shared state, and "title already exists" depends on every earlier file. None of this can run on another thread as it stands.

The companion header now splits the work in two. AircraftCfgRead holds one file's own findings, held log lines and a list of PendingLivery. lf_readAircraftCfg fills it without changing shared state: it only reads the database and the don't-use titles. lf_joinAircraftCfg then numbers the codes, checks titles and appends records on the scan thread, in walk order. The non-IVAO reader has already been moved onto this shape, so the IVAO file follows it rather than keeping a second, locking variant. Putting a mutex around the old numbering would make the order of new numbers depend on thread timing, and that is exactly what has to be avoided.

In this file I add lf_readIvaoFile. It sets read.model, read.modelNumber through gf_knownModelIndex (which looks up and does not create), and read.folder. Findings go into read.found, and the exception log lines go through read.found.log instead of gf_writeLogLine; the exceptions are still rethrown. The per-section body moves into lf_readIvaoSection and keeps its texture and title checks. The don't-use check becomes read.found.isDontUseTitle. I assume that member reads the shared don't-use titles the reader is given; I need to check that. The old lf_ivaoRecord becomes lf_pendIvaoSection. When the airline code already has a number in gf_airlineCodeTable it goes straight into the key; otherwise the code string is kept for the join. When the model has no number yet, numberModel is set. The registration-fallback branch keeps its two messages word for word. Each pending livery records findingsBefore and logBefore so the join can interleave its own messages at the right point.

The old "title already exists" message built from a zero key now belongs to the join, so it drops out of the IVAO code here. The three old entry points stay as thin wrappers. lf_searchLiveriesinIVAOFile builds a read with ivao set, runs the reader and the join, and returns the records. lf_splitIvaoFltSimSections and lf_processIvaoFltSimSection go through lf_sectionsRead and lf_readAndJoinSections, and the latter returns the first record or an empty one. The scan file stops including the IVAO header and hands files to the pool. lf_readAircraftCfg presumably dispatches to lf_readIvaoFile when read.ivao is set; I have to check that.

Some edge cases need care. With "ZZZ" the registration is still cleared before the pending livery is built. An invalid airline code is reported and no pending livery is added. An empty model returns before anything else, as before. An exception now lands in read.failure and is rethrown at join time, after the earlier output.

Tests should run a set of IVAO and non-IVAO files on one thread and on several. They should check that the records, key numbers, incompleteSections order and log lines are identical. They should cover an unknown airline code and an unknown model code that get numbered at the join, a duplicate title across two files, and a missing texture folder.